The test helpers each carry their own temporary-folder class. The project tests have TempDir, the host utility tests have ScratchFolder, and the DAO tests have TempFolder. They differ in naming, in whether they honour TMPDIR, in how they fail when a folder cannot be made, and in whether they can remove folders a test made read-only. Tests should share one temporary folder that behaves the same everywhere, so that cleanup and failures are predictable. TestProject should also tear down its parts in a clear, documented order without a hand-written destructor.

This file defines TempDir itself. It picks TMPDIR or the system temp path, tries up to 100 random std::random_device names with create_directory, throws if none works, and on destruction calls remove_all. The utility-test header has its own ScratchFolder built on mkdtemp. It re-adds owner permissions to subfolders before removing them and offers operator/. The DAO helpers have a TempFolder whose File() plays that role and which only reports ADD_FAILURE when mkdtemp fails. These are three implementations of one idea, and only one of them copes with read-only folders. Moving TempDir into a shared support/scratch.h lets every suite include it. The DAO tests then switch from File() to folder_ / name, and the utility header takes TempDir in WherePermissionsHold and RunRscript. Its popen loop goes to a RunRscript(file) overload that still needs a look for where it lives.

Here I drop the TempDir constructor, destructor and the random include. For TestProject, the private Installed wrapper existed only so that host::ScopedServices could stay out of the header. A forward declaration of pramble::host::ScopedServices in the header does the same job, so installed_ can become a plain unique_ptr<host::ScopedServices>. The destructor must still be defined here, where the type is complete, but as `= default`. The explicit resets released members in reverse of declaration order, which is what default member destruction does. I write that in a comment on the members so nobody reorders them.

Tests should check that removing a TempDir that holds a read-only subfolder succeeds. They should also check that a TestProject is destroyed cleanly, with the services uninstalled before the loop goes.